Today the window class decides by itself which handler runs for each control event: the button clicks, the edit-box and combo-box changes, the drop-down, the two timers, the spinner, the tray icon, the minimise-to-hide rule, and Esc/Tab. The test fake keeps its own hand-written copy of that routing. The two copies can drift apart, and the fake already has no path for the autostart button or the folder browse buttons. None of the window's own behaviour can be tested without Win32. The routing should live in one place that the real window and the fake both use.

Right now `MainWindow` is both the Win32 adapter and the program's event table. `OnCommand` calls `OnTextChanged` and `OnClicked`, and those switch straight to `SaveOnChange`, `按钮1_Click`, `按钮3_Click`, `按钮5_Click`, `RegisterAutostart(runDirectory_)` or `ChooseBackupFolder`. `WM_TIMER` calls `时钟1_Tick`/`时钟2_Tick`, and the combo drop-down calls `ListDatabases`. `OnCreated`, `OnPositionChanged`, `OnTray`, `OnWillBeDestroyed` and the number parsing in `OnSpin` are all members that need a real window. `SetText` also calls `OnTextChanged` after the write, except for the combo box. The fake repeats part of this. Its `Click` knows only three buttons and calls `ADD_FAILURE` for anything else. Its `SetText` calls `SaveOnChange` for edit boxes. Its `Tick` switches on the timer. That is two tables for the same behaviour, and only one of them can be tested.

I want the window and the fake to report events only, as a control plus a kind, and leave the choice of handler to the program. I'll put a small handler slot on `Ui` and add `Raise(Control, UiEvent)` with the kinds TextChanged, ItemSelected, DropDown, Clicked and Tick. Then `OnCommand`, `WM_TIMER`, the posted combo-selected message and every fake input (`Type`, `Pick`, `DropDown`, `Click`, `Tick`) each become a single `Raise`. The program probably installs itself as the handler when it is built, so `FakeProgram` no longer needs to attach the fake. The other option, making the fake call the same per-control switch, would still leave that switch inside a Win32 class, so I am not taking it.

`SetText` needs care. Its rule is that an edit box runs its text-changed handler once, before returning, equal text or not, and that the combo box raises nothing. I'll make `SetText` a non-virtual member of `Ui` that calls a protected virtual `WriteText` and then raises `TextChanged` unless the control is `组合框1`. Both implementations then get that rule from one place. The window's `WriteText` still sets `silenced_` around `SetWindowTextA`, so the `EN_CHANGE` that the write itself causes is swallowed and the event is not raised twice. The combo box's events stay as they are: `CBN_EDITCHANGE` raises TextChanged when the box is not silenced. `CBN_SELCHANGE` still only posts `kComboSelectedMessage`, because the edit field shows the picked item only after that notice, and the posted message raises ItemSelected.

The window-level handlers move into free functions in app/events.h that take the program or a `Ui`: creation, position change, tray, destroy, and the spinner arithmetic. Parsing the number and wrapping it to 0 or 100 when it leaves 0..100 becomes testable this way. `MainWindow::OnSpin` keeps only the Win32 part: select all, scroll the caret, take the focus. Esc and Tab become a pure decision, `ActionOfKey(key, shift, listDropped)`. The window only reads the dropped state and the Shift state and carries out the result. Esc with the list dropped must still return false so the list gets to close itself.

Because the autostart click now goes through the program, the run directory moves out of the window and into `Program`'s constructor, and `runDirectory_` goes away. The window no longer includes the backup, config and connection headers. The fake's translation unit defines its own `RegisterAutostart`, which records the directory it is given instead of touching the registry. I still need to check that the real definition is kept out of the test build.

The tests should pin several things down. Clicking `按钮6` registers the run directory. A browse button opens the chooser for its box. `SetText` on an edit box raises exactly one change, even with equal text, and on the combo box it raises none. `Pick` raises ItemSelected with the new text already in place. The spinner wraps at both ends. Esc closes the window unless the list is dropped, and Tab and Shift+Tab move the focus forward and back.